When a TCP connection's receive ring holds more than one relay chunk, the upstream relay hands the whole readable ring to the outbound in a single write. Proxy outbounds frame each write, and their frames are bounded: a Vision frame carries at most 65535 bytes. With a larger ring, a fast bulk upload can produce a write the outbound cannot frame, and the transfer breaks. The relay should give the outbound at most one relay chunk per write, however full the ring is, and everything sent should still arrive in order.

Today the upstream loop in Relay awaits stack_.lend(), and TcpStream::try_lend slices the receive ring from 0 to recv_buffer.size(). The lend therefore covers every readable byte, and the relay passes that span straight to the outbound's write_all. That is fine while the ring is no bigger than what an outbound frame can hold. Once the configured tcp_rx_buffer_size is larger, one write can exceed a frame. A Vision frame tops out at 65535 bytes. The relay already has its own chunk size, kRelayBufferBytes, and that is the bound the outbounds are built around.

I want the limit at the lend and not in the relay. If the relay split a large lend itself, it would have to consume in pieces and keep track of a partially used lend. The lend already has the semantics I need: bytes stay unread until consume(), and the next lend starts with whatever is left. So I give lend and try_lend a max argument that defaults to SIZE_MAX, and clamp the slice to min(max, size). Existing callers keep their behaviour. The ring may wrap, so the clamp is applied to the total length passed to slices, and the two pieces together never exceed max. End of stream still lends nothing, and an empty ring still waits. The relay then calls lend(kRelayBufferBytes). The header comment on lend should now say "at most max".

For a test, the Rig needs a configurable ring size, with kRing as the default so the existing tests are unchanged. I build a rig with a 65536-byte ring, fill it with 60000 bytes before the relay starts, and wrap the loopback outbound in a ByteStream that forwards everything and records the largest write_all. The test then checks that the peer received exactly pattern(0, 60000). It also checks that the largest write is positive and no more than kRelayBufferBytes. That pins down both the bound and the ordering across successive lends.

End to end, a multi-megabyte bulk echo through each real outbound is worth adding to the slot-release test, since it pushes many full rings through the relay. This is probably also a moment to revisit receive buffer sizes elsewhere, but those changes are separate from the bound itself.